The profile commands of the control tool (save, delete and rename) each carry their own copy of what a profile edit means. They take the folder's lock, write or remove the file, move or clear the current-profile mark, and carry application rules along. Anything else in the program that edits named profiles has to repeat these rules and can drift from them. I want these edits done in one shared place, so every caller behaves the same. The tool's messages and exit results should stay as they are today.

Today `save` reads the folder profile and turns it into bytes with `writeProfileFile`. It makes the profiles folder and opens a `DataTransaction`. It puts the file and stages the current-profile mark, then commits. `remove` and `rename` do the same kind of work under the lock. They check that the source file exists, remove it or copy its bytes to the target, and use a local `markedName` to decide whether the mark moves or clears. They also rewrite the application rules so that rules naming the profile are dropped or renamed. None of this belongs to the command line. It is the meaning of a profile edit, and it sits inside the tool's translation unit, where nothing else can reuse it.

My plan is to move the transaction work behind three shared operations: save, delete and rename a named profile. Each returns an edit result with an error text. The result says Done, Missing, Exists, Locked or Failed. The tool then only maps that outcome to its own wording. I prefer this to exporting `markedName` and the staging helpers and having each caller assemble its own transaction. That would leave the ordering and the lock discipline duplicated, which is exactly what I want to stop. `markedName` goes away here, since its only users move into the shared code.

The mapping goes into one small helper that takes the edit, the name and the "nothing was …" suffix. Done gives `Exit::Done`. Missing goes to `missing`, and Failed goes to `failed` with the edit's error. Locked prints the edit's error after the `rx240ctl:` prefix and fails. Before, this case went through `refusedLock(tx)`, so I need to check that the shared code fills the lock error with equivalent text. Exists falls through to a plain failure with no message. Only rename can produce it, so rename checks for Exists first and keeps its wording, "there is a profile '…' already". Success messages print only when the result is Done.

There are several edge cases. Renaming a profile to its own name used to return Done quietly once the source was found to exist. The shared rename has to keep that: Missing when the source is absent, Done with no change when the names are equal. On my side I skip the "renamed" line when `from == to`. A missing source on rename is reported under `from`, as before. Save used to refuse empty bytes with "the profile could not be written as a file" and to report a folder it could not make. Both checks now have to live in the shared save, and I should confirm they still produce comparable errors. Otherwise an empty write could slip through.

Beyond this file, the shared operations need to be declared and implemented wherever the other data helpers live. That code now has to own the lock and the mkpath. It also has to handle the mark moving or clearing, and the application rules following a rename or going away on delete. Any other caller that edits profiles should probably switch to these operations as well, but that still needs a look. A stray blank line near the top of the namespace can go while I am here.

Tests should pin down several behaviours. Deleting the current profile clears the mark and drops its application rules. Renaming moves both the mark and the rules. Renaming onto an existing name fails with the "already" message and leaves both files alone. Renaming to the same name succeeds and prints nothing. A missing profile gives the missing message for delete and rename. A held lock makes every command fail with the lock error on stderr. Saving writes the file and marks it current in a single commit.